The first PDF printout of a run, with no printer chosen yet, goes wrong. The print dialog opens on the PDF printer and shows a file name that the toolkit picked in the home folder. The printout then writes to whatever name the dialog holds, and it never asks about replacing an existing file. Until a PDF file has been proposed, the dialog should show no file, and the printout should ask for its file the same way every later printout does. That keeps files from being overwritten without the user agreeing.

Today `showDialog` decides everything from whether the caller passed a `file` pointer. When one is passed, it offers `proposedPdf_` and shows the file field, and with PDF chosen it takes `p.outputFileName()` as the file named. On a run's first PDF printout `proposedPdf_` is still empty. The toolkit then fills in a name of its own in the home folder and writes to it without asking. Treating "a file was asked for" as "a file can be shown" is the mistake. What the dialog should depend on is whether a proposal exists. So I compute `showsFile` as `file && !proposedPdf_.isEmpty()` and use it everywhere `file != nullptr` was used. That covers creating the temporary `nowhere` folder, the name offered and the flag passed to `PrintDialog`, and I also make it decide whether the output file name counts as named, which until now depended only on the PDF printer being chosen. When nothing is shown, the dialog behaves as it does for "Skrivare". It gets a name in an empty temp folder, so its hidden check has nothing to ask about, and whatever the user typed into the hidden field is ignored. `named` stays empty, and the caller then asks for the file itself, replacing an existing file only if the user agrees.

The tests that relied on the dialog naming the first file probably need updating so they answer the file question instead. A new test should drive the real dialog on a fresh run. It should check that no file is shown and no message boxes come from the dialog, that the ask-file prompt appears, and that an existing file is replaced only on "Ja" and kept on "Nej". It should also check that a name typed into the hidden field is never written.